Mistyped options to sorvix-cli commands are ignored today: an unknown option, a missing value, or a value given to a flag passes through silently, and the command runs with defaults. Each command should reject bad arguments with a clear message and its usage line. Relative path handling should also be the same everywhere.

Each command currently reads its options through small helpers like OptionValue, which give a default when an option is absent. Nothing notices an option the command never reads, or a trailing "--ini" with no value. The relative-path fallback is also copied in several commands (import-odds and the settings argument both read PWD inline). I plan to declare one check in the registry header that takes a CommandInfo and the arguments and returns error text, empty when the arguments are fine. Its rules come from the command's usage string: a "--name" followed by a value word such as "--ini FILE", "[--race N]" or "--layout ring|continuous" takes a value, and a "--name" standing alone like "[--table]" is a flag. I prefer this to per-command option tables because the usage line already exists, and deriving from it keeps the help text and the check in step.

main calls the check before ProgramFolder::Resolve, prints the problem and the usage, and exits with 2. A StartedPath helper replaces the copied PWD code. Tests should cover an unknown option, a value option at the end with nothing after it, a flag given a value, a bracketed value option, and an alternation value.